Exports from the grids have no reliable way to recognise the duration column. Its caption is display text and may differ between setups, so an export that must treat durations specially ends up guessing. The journal grid should expose that column's field identity, "Calc", to exports.

Right now TGridModelBase keeps one TColumnHead per column, holding only a caption and an alignment. headerData answers the display role with the caption and the alignment role with left/vcenter. An export can read the caption, but that text is meant for users, so keying logic on it is fragile. I want a stable field name on each column, reachable through the ordinary model interface. That way an export needs nothing beyond a QAbstractItemModel: it asks headerData with a custom role. I'll put a FieldName into TColumnHead, add a SetFieldName setter, and answer a new role constant, Qt::UserRole + 77, declared next to the class. I'm choosing a role over a side channel like a virtual method so that proxies and generic exporters can pass it along. The setter has to bounds-check the column and silently ignore anything out of range, matching how SetCaption likely behaves.

TJournalGridModel will mark jcTime with "Calc" in its constructor. Columns that never get a name return an empty string, which exports should read as "nothing special". A test should check that headerData returns "Calc" for the journal's time column under this role, and an empty string for every other column.